The about box's dialog procedure runs as a Windows callback. If building the product name throws, for example on an allocation failure, the exception escapes through the window manager. The box should still open in that case, just without the name, instead of crashing the host.

AboutProc is a CALLBACK invoked by Windows, and on WM_INITDIALOG it calls PluginProductName(), which builds and returns a std::wstring. That allocation, and whatever else goes into building the name, can throw. Letting a C++ exception unwind through the system's dialog machinery is undefined, and it probably takes down the host process. The callback must not throw, so I mark AboutProc noexcept. I wrap only the SetDlgItemTextW call and the name construction in a try with a catch-all. The fallback is to leave control 2 with whatever text it already has, and to carry on with the rest of initialization. Control 2 would hold the name.

I keep the try narrow on purpose. The QUORVEL_ALERT_ANSWER handling that follows still runs either way, so automated runs behave as before. The rest of the function still needs a look for other calls that might throw, because once it is noexcept any escaping exception calls terminate instead of unwinding. A test should force PluginProductName to throw and check that the dialog still initializes and answers via the environment variable.